When a scene check against a driven program fails, the message says only what was expected, not how the run got there. We can't see which keys were typed, which signals were sent, what the program printed, or when. A failing Check should carry a timestamped account of the run, compact even if the program floods output. Tests also need to ask whether the program's terminal currently echoes typed keys.

Today Program keeps its output in out_text_ and err_text_ with a cursor_, and type, interrupt, quit, signal and close_input act without recording anything. A failed Check therefore carries only its own message. To explain a failure I want a running log under lock_. Each event (start, keys, signals, end) gets a time since started_. Output lines are logged as they are split off in read_loop, through note_line, which is called with lock_ already held. The reader thread holds the lock while appending text, so note_line must not take it again. note takes it itself. Keeping everything would make a chatty program bury the interesting part, and merely trimming to the last N would hide the keys that came before a flood. So each run of lines between two events keeps its first few in events_ and its last few in tail_, and counts the rest in dropped_. The next note folds the tail back in with a "more lines" marker.

Text not yet ended by a newline is tracked in partial_out_ and partial_err_ so the transcript can show it. The public transcript takes the lock and calls transcript_locked, which await_status can probably call while it already holds the lock to append to a failing Check. Keys should be shown readably, with control characters as ^C. I also add echoes(), because the tour now hushes the viewer's terminal and tests should be able to check a program's own terminal echo state. Tests should pin down three things: a flood of lines shows its first and last few with the dropped count, the entries argument limits the output to the last few, and a failed Check holds the transcript.